When a file is saved through a temporary file and a rename, a link or a file that someone else has placed at the temporary name in a shared, writable folder is opened and written through. The other file can then be overwritten. Saving should refuse such a name and leave the other file untouched. This matters because the same save path is used for recordings, port mappings and published images.

Today `openLockedTemp` opens the fixed temporary name with `O_WRONLY | O_CREAT | O_CLOEXEC` and then takes an exclusive `flock`. If a symlink sits at that name, `open` follows it. If another user's file sits there, `open` accepts it. Either way we then lock and write into something we never created. Switching to `mkstemp`, as the old replace and JPEG code did, is tempting. But the fixed name is what lets two writers of the same file find each other's lock and wait, and a unique name would lose that. So I keep the name. I add `O_NOFOLLOW` so a link makes `open` fail and surface as "Cannot create". After opening, I `fstat` the descriptor and refuse, with `EPERM`, anything whose owner is not our effective uid. A leftover temporary file from our own interrupted save is still ours, so it keeps working.

The other save paths (`ReplaceFileContent`, `WritePortMapping` and `SaveImageToJpeg`) are being moved onto `WriteFileAtomically`, so they pick up this check too. A test should plant a symlink at `name + ".tmp"` that points to another file. It should then expect `EInOutError`, find the other file's content unchanged, and find that the target was never created.